When a booked job's package can never run on this host, booking returns an error but the job keeps its slot. This happens when the archive is damaged, when an entry would unpack outside the job's folder, or when it holds no .json5 configuration. With MaxSimulations at 1, the whole host then stalls. Such a job should be ended at once with a SimulationError naming the fault, its folder removed and its slot freed. Separately, a booked SID whose simulator is silent but whose launcher still runs must be left alone, not overwritten.

Booking today treats a package it cannot unpack like other local failures. The "bad package" row in DamagedOrIncompleteJobReplies expects "bookAndRunSimulation: error extracting archive " with its final flag set to true. Like the "failed to create config file" row, the job is left holding its slot. For a config file that could not be written, a retry might work. For an archive that is not gzip, the same bytes will fail every time. Keeping the slot only blocks the next booking, and the dispatcher is never told why the job did not start.

The fix I want is a clear split. A fault in the package itself ends the job: report SimulationError with the exact error text, remove the job folder, drop it from the list, and become available again. Transient local faults keep their current handling. I will flip the "bad package" row to false, with a comment saying why, rather than touching the config-file row. I will also add a separate test covering the two other ways a package can never run. Making every booking failure end the job would be simpler, but it would throw away jobs that a retry could save.

The new test, PackageThatCanNeverRunEndsTheJobAndFreesItsSlot, builds real archives with tar. One case uses -P and a "../outside.csv" entry. The expected message names the full archive path under SimDir(31), the refused entry, and that it would land outside SimDir(31). The other case packs only data/, and the expected message is "package job.tar.gz holds no .json5 configuration file". The archive tests elsewhere now unpack a file stored before its folder, so the missing-config check is the fault I expect here, not a missing parent directory.

For each case the test checks several things. The booking error matches the message exactly. The dispatcher receives exactly two more requests: the Book and then a report. Parsing that report gives Command "SimulationError", SID 31 and the same Message. Listed() is empty, isAvailable() holds, and SimDir(31) is gone. No outside.csv appears under the simulations root, so the refused entry was not left behind. MaxSimulations of 1 makes the freed slot count. The fake dispatcher answers "success" to the SimulationError so the report succeeds. I need common/wire.h for ParseJson, probably.

The second concern is BookedSIDThatRunsHereIsLeftAlone. It already checks that a booked SID whose simulator answers is not touched. The harder case is a simulator too busy to answer a probe. After stopping the loopback simulator, I start a FakeLauncher for orvixPrograms.orvshell with SID 17 and its folder. Booking must still return EEXIST, job.json5 must still read "the running job", args.txt must not appear, and nothing may be listed. Without this, a slow simulator could have its folder replaced under it. The monitor and recovery tests get matching launcher-aware cases, so the three agree.

Edge cases to keep in mind: the report has to go out before the folder is removed, or at least not depend on it. The message sent must be the same string as the returned error, which the test compares exactly. The loop runs twice against the same SID and one dispatcher, so I count requests from a "before" snapshot rather than from zero. Whether the report is sent when the dispatcher rejects it is left for another test.